The animations shown beside the video (the audio-only picture and the loading indicator) play for as long as a file plays. On every tick the program expands the changed part of the frame, scaled up to whole-number size, into a buffer and sends those pixels to the window. At large scales that means moving many pixels per tick for the whole playback. On X11, when the display server can hold and scale images itself, the animation should keep each frame there and only ask for the changed part to be drawn. It must still look exactly as it does now, and systems without that ability must keep working.

Today every decoded palette frame is kept as palette bytes (packed, with its colours) together with the rectangle that differs from the frame before. On each tick the changed rectangle is expanded at the chosen whole-number scale into `shown_`, a reused 32-bit buffer. On X11, `DirectTarget` then pushes that buffer to the widget's window through an XImage and GC. Elsewhere it is painted as usual. The expansion is done in the client, and so is the upload of scaled pixels, so the cost grows with the square of the scale on every tick for as long as the file plays.

The X render extension can hold a picture on the server and draw it through a scaling transform. So I want `DirectTarget` to find render with `FindRender`. It needs version 0.10 or later for transforms, filters and padded edges, and a visual format for the window plus the standard RGB24 format for frames. With that in place, each frame is uploaded once, at its own size, as a pixmap with a render picture over it, kept in `Frame` as `ServerPixmap` and `ServerPicture`. A tick then becomes `DrawOnServer(part)`, which composites only the changed rectangle of the next frame, scaled, into the window picture. Scaling on the server is better than keeping the client path and only trimming it, because the per-tick traffic becomes a request rather than pixels. `TransformFor` records the size the transform was set for, so it only needs resetting when the placement changes. `OnServer()` decides the route. Without render the existing palette path stays, and its expansion moves into `ExpandIndexed`.

This brings some edge cases. Frames held on the server no longer keep their palette bytes in the client, yet the first pass still has to compute the changed rectangles. So `first_` and `previous_` hold the first frame and the one decoded last, and `ComparableFrame` returns a decoded frame's pixels to compare against. The first frame's rectangle is only known once the last frame is decoded. `drawnFrame_` tracks which frame the window holds in full, with SIZE_MAX meaning nothing is known, so that after an expose or a resize the whole frame is redrawn, not just a delta. Server resources must be freed in `ReleaseFrames` when the animation changes or the widget goes away, and the window picture must be freed in `DirectTarget`'s destructor. `DelayMs` gets a default so a frame that fails midway is not left uninitialised.

`ShownFrame()` can no longer return a reference to `shown_` when the server draws the frame. It becomes a by-value accessor that reads back from the window in that case. Its callers need to be checked for that.

For tests, the existing check that every shown frame equals the file's frame, scaled, over a pass and a half at two scales, should cover both routes. I'll move the cases into shared helpers (`AnimationFramesCases`, `ExpectShownFramesMatchTheFile`) so the painter path runs here and the server path can run against a real X server. The server path is the one that pins down the transform, the filtering (nearest, so blocks stay exact) and the padded edges.